Listing a table's records is slow when the table has an active index order. The printer first collects every visible record number and then moves the cursor to each one. In index order those moves jump around the file, and each jump reads a whole block of following records that are never used. On large tables this multiplies the I/O for no benefit.

Listing should read only the records it prints, in the active order, and should not disturb the cursor. Natural-order listing should still read the file in large sequential chunks. Damage found in the index should be handled as gracefully as it is elsewhere.

Today `printRecords` calls `visibleRecords`, then for each number it calls `go(r)` and takes `record()`. The cursor path goes through `readCached`. On any miss, that function reads `min(kReadAheadRecords, recCount() - recno + 1)` records starting at `recno`. That choice suits a walk in record order. Under an index order, though, nearly every record is a miss at some unrelated position, so each one costs a full read-ahead, and almost all of it is thrown away. The list of numbers is also built up front before anything is printed.

I want to fix this in two places. First, `readCached` should read ahead only when the miss continues the cached run, meaning `cacheCount_ > 0` and `recno == cacheFirst_ + cacheCount_`. Otherwise it should read a single record. Sequential cursor movement still gets the read-ahead after its first step, and random `go` calls stop paying for it. Second, listing should not use the cursor at all. I'll give `Table` a visitor-based walk that hands `(recno, image)` to a callback until the callback returns false.

In natural order the walk reads `kScanBytes`-sized batches with `readRecords`, always at least one record per batch. It skips records missing from `query_->bits`, and deleted ones when `opts_.hideDeleted` is set. In index order it walks `index_` for `order_ - 1` and ignores numbers outside `1..n`. It reads each record where it lies, through the file layer's `view()` when one is available and through a single-record `readRecords` otherwise. The dbf layer needs `stamp` and `view` accessors for this. A File wrapper elsewhere probably also needs to forward `stamp` and `relock` to its inner file; that still needs a look.

Corruption needs care. If the index walk reports `Corruption`, I repair the index with `repairIndex`. If nothing has reached the callback yet, I walk again. If records have already been delivered, replaying them would duplicate output, so I return the original error, and the rebuilt index serves the next walk. A read failure inside the lambda stops the walk, and its status is what gets returned. `printRecords` now flushes output as it goes and reports any error only afterwards, so a failing listing may print partial output first.

Tests should check several things. Listing in index order must give the same records, in the same order, as before. A natural-order table must span more than one batch and be printed whole. Query filters and `hideDeleted` must still apply. A callback returning false must stop the walk cleanly. Index corruption must be repaired and the walk completed when it is hit before the first record, and the walk must report an error when it is hit later. A counting file would show that random `go` calls no longer read ahead while consecutive ones still do.